The audio thread wakes up for every single message the PulseAudio server sends. That costs CPU time and power while audio is simply streaming. It should let messages gather for a short, fixed time between wake-ups. Captured buffers may then arrive a little later, but never by more than that bound. Timing readings must still come back promptly, since playback position depends on them.

Today each CPulseWaveApi owns a pa_threaded_mainloop. It is created, named "morvane-audio" and started in the constructor, and stopped and freed in the destructor. The Lock class, the stream state callback's signal and the due-timer arming in ArmDue/DisarmDue all go straight to the pa_threaded_mainloop functions. That loop dispatches as soon as anything is readable, so the audio thread wakes for each server message. I plan to replace it with a loop of our own, held by a unique_ptr, that waits a configured batch interval between wake-ups. The header exposes that interval as a class constant of 20 ms, documented as the most a captured buffer can be held back. I could instead keep the threaded loop and ask the server for larger fragments, but that changes the streams' latency on the server side. What I want to limit is only how often we wake.

Batching hurts timing queries: an answer that waits for the batch makes the position stale. So the loop gets a check it consults, which reports true whenever any device has a timingOp outstanding. That check walks m_devices, so it probably has to run with the loop's lock held, and I need to confirm that. If Start fails, m_loop is reset to null. Lock already tolerates a null loop, and the destructor's reset is harmless. Every m_loop call site outside the constructor and destructor has to move to the wrapper's Lock, Unlock, Signal and Api. A test should pin down three things: capture completions arrive within the batch bound, a pending timing query is not held for the full batch, and a failed start leaves the object usable without crashing.